When the program writes its keyed buffers late, for example on a busy machine, the SDL device runs dry and a gap is heard in the test's keying. The wanted outcome is keying that plays on time, without gaps, however late each write arrives. Stop must still silence the sound at once.

Today every waveOutWrite on the SDL device renders the buffer into the stream's queue inside Enqueue. A late write therefore leaves the audio callback with nothing to play. The test already knows every character it will key, so the device could produce the same buffers itself. I am giving IWaveOut a PlayAhead hook that takes an IKeyedSource. Its default does nothing, so other devices ignore it. Once a source is given, writes no longer supply the audio; they only pace the done notices. I am not enlarging the buffering instead, because that would delay Stop.

This file needs a waveOutPlayAhead wrapper that follows the existing pattern. It returns MMSYSERR_INVALHANDLE for a null handle and otherwise forwards the source, taking ownership of it, and returns MMSYSERR_NOERROR. A test should pin down the null-handle result. With the recording device, it should check that the source's buffers land in the log's ahead list.